The Indata page has no link today to the component catalogue. While editing a room's terminal grid or its attenuation list, the user cannot open the catalogue beside the main window and drag or double-click entries into those grids. Silencers typed into the list by hand are never offered to the catalogue. Errors in the attenuation list are not marked. "Sök-kopiera" (the room-search dialog) has no route to the page either. The wanted outcome: a catalogue window that appears beside the main window while a terminal or attenuation grid has focus and goes away on other tabs. Its rows drop into the right grid row, invalid cells in the list are marked, and a project's catalogues load, with missing catalogue files created, when a project opens.

Right now IndataPage manages the room record, the terminal group and DampningsGrid. It sums the list with summeraDampningsGrid after a load, a reset or entry to the page. Nothing ties it to a catalogue or to the room-search dialog. The main window already builds a RoomSearchDialog but keeps it to itself. The page also gets no signal when the user switches to another tab, so anything it shows beside the window would stay up.

The page needs a catalogue window and the search dialog handed in after it is built. For that I add attachCatalogue, and the main window calls it right after creating roomSearch_. I add projectOpened so the catalogues can be (re)read for a project, with missing files created. I add leave(), which TabsChange calls for every tab other than Indata, to hide the window. dropFromCatalogue and acceptsDrop serve both the drop event and the catalogue window's double-click. Keeping one path means a double-click and a drag cannot disagree. Their parameter types, CatalogueListKind and DropTarget, come from ComponentDrop.h, which I include. I only forward-declare CatalogueWindow and RoomSearchDialog. The grid's own buttons (insert row, delete row, copy material) and its cell-selection and exit handlers become members so that connectAttenuationList can wire them in one place, called from connectHandlers. I put all of this in a separate source file so the room-record code stays readable.

Edge cases. In roomFields, StoreDampningsGrid resets the list's rows and loses the current cell, so I save the row and column first and restore them afterwards. Storing also has to offer a hand-typed silencer to the catalogue. The error marks (marks_, exposed read-only through attenuationMarks) must be refreshed wherever summeraDampningsGrid already runs: showRoom, NollStaellIndata and enter. Otherwise they show the previous room's errors. dampningsRow_ starts at DampningsFirstDataRow, so a drop made before any cell has been selected lands on the first data row and not on the header or the sum row.

Tests should pin down several things. acceptsDrop rejects targets outside the data rows. A drop writes the catalogue row into the chosen grid row and stores the room. leave() hides the catalogue window. The current cell survives roomFields. The marks are recomputed after a reset and after a room load. Whether projectOpened creates the missing catalogue files correctly needs a test against a temporary folder. I also still need to find where the main window should call projectOpened on open and on new.